When the image builder scans a source directory on Linux, it accepts entry names that cannot survive the trip. A plain file named "." or ".." goes into the image as if it were ordinary, although it could never be read back. A name containing a backslash or slash also goes in, even though the console and Windows treat that character as a path separator. Both cases should make the scan fail with a clear message naming the offending entry, instead of silently producing a broken image.

At present the scan skips a listed entry only when it is a directory named "." or "..", since that is the listing's own entry. Files with those names are kept. The current test expects seven entries, with "." and ".." sitting in the names table after ".config". Names with a backslash or slash go through unchecked as well. On Linux a backslash is legal in a file name, but in the image it would read as a separator. A file called "." would collide with the directory-self convention when the image is read back.

I want to refuse these entries, not drop or rename them. Skipping silently would lose data with no warning, and renaming would invent a name the user never chose. The scan already reports refusals through ScanFailure with messages such as "cannot list S\\sub", so I'll add two more in the same style. One is "The entry S\\. is named \".\"". The other says the name has a backslash or slash, which the console and Windows take for a path separator. Both messages show the full path, built the usual way with the backslash separator. That is why the reported path for "back\\slash" reads "S\\back\\slash".

For tests, I'll trim the skip test to the directory cases: "first/", "./", "../", "...", and ".config/". It should now count five entries with 20 name bytes, and the Dir entries stay as they are. A separate pass with only ".:2" has to fail with the dot message. In the refusals test, I'll put a good file before "back\\slash:1" so the check is shown to apply to later entries too, not just the first. A file named ".." probably takes the same path as "." and likely needs checking alongside it.